Filtering the audit trail by user misses rows. Names are now stored in lower case, but the filter matches the typed text exactly, case and spaces included. Failed logins are missed too, since they record the attempted name elsewhere. A user filter should find everything concerning that name.

Today ReadAuditPage treats the user filter like every other column: the equal helper adds "USRNAME = :puser" with the value as given. The trail now keeps names in lower case. SetAuditUser lower-cases them, and the server function strips the per-database role prefix to write the same name. So a filter typed as "Anna" or " anna " finds nothing. A failed login also carries the attempted name in ROW_KEY, not in USRNAME, so it never shows up under that user. That is probably what someone checking a user's activity wants to see.

Instead of calling equal, I trim and lower-case the filter and skip it when empty, as equal presumably does. The clause then matches USRNAME, or ROW_KEY on rows whose KIND is 'login-failed'. I keep the login-failed guard so ROW_KEY values of ordinary rows never match a user name. Tests should check a mixed-case filter and a failed login appearing under the name.